This signal-handling test file does not match the project's formatting style. Its includes are out of alphabetical order, and one line in waitForExit runs well past the usual width. Bring it in line so format checks pass and later diffs stay clean, with no change in behaviour.

The test sends real Ctrl+C and kill signals to a child run. In waitForExit it polls waitpid with WNOHANG until a deadline and kills the child with SIGKILL if the child outlasts its patience. The logic is fine. The issue is layout. The gtest include sits ahead of fcntl.h even though the system headers are otherwise sorted alphabetically. The waitpid check also packs its condition and the return of either WEXITSTATUS or 200 plus WTERMSIG onto one very long line, which the formatter probably rejects.

I'll apply what the formatter would do. That means moving gtest below fcntl.h, since it sorts between fcntl.h and sys/wait.h, and breaking the return onto its own indented line under the if. I'm deliberately not adding braces or restructuring the ternary, so the exit-code mapping stays exactly as it is. No other files need to change for this. No new test is needed because behaviour is unchanged. The existing signal tests should still pass as before.